from_local is collective, but when one rank's block cannot be turned into a NumPy array (a ragged list, a wrong type, or running out of memory), only that rank raises. The other ranks wait forever in the exchange. A masked array silently loses its mask, so masked values end up in the result as real data. A rank that runs out of memory while making the converted copy it sends also leaves the others hanging. Every rank should raise the same, meaningful exception in all these cases. Masked blocks without masked elements should keep working.

Right now from_local calls np.asarray on the block before anything collective happens. It builds a block_header from the result and then enters MPI_Allgather. If asarray raises on one rank, that rank leaves with a Python exception and every other rank blocks in the Allgather. The path that does not work in place has the same fault: it calls ascontiguousarray with the element type just before exchange_rows, and a MemoryError there strands the other ranks mid-exchange. Masked arrays pass through asarray, which quietly drops the mask.

The fix is to keep every failure local until the ranks have agreed on it. I will split header_of into three parts. block_array produces the NumPy view. describe fills in shape, dtype and the fits flag. A non-raising wrapper look_at catches error_already_set and std::bad_alloc. The wrapper writes into the header a failure kind (value, type, memory or other) and the exception's text, formatted as type name and message, truncated into a fixed 256-byte buffer with snprintf. The header is gathered as raw bytes, so it has to stay a fixed-size, trivially copyable struct. That rules out a std::string, and it is why the message is a char array. The old padding field becomes the masked flag. I also add a copied flag and the failure enum, which is int32-sized, so the int64 extents stay aligned.

In check_blocks_agree, failures come first, before the no-axis check. Every rank finds the first failing rank in the gathered headers and raises the matching Python exception type. The text names all failing ranks and quotes the first one's message, so every rank raises identically. Catching a flag and raising a generic error would be simpler, but it would lose the reason, and on most ranks the reason belongs to someone else's data.

For masked arrays, block_array checks isinstance against numpy.ma.MaskedArray. If is_masked says something is masked, the header says so and every rank refuses with a ValueError that points to compressed() or filled(). A masked array with nothing masked uses getdata and goes through unchanged, so code that passes such arrays keeps working.

For the copy, describe records whether the block already has exactly the element dtype (including byte order) and is C-contiguous. The copy and its agreement only happen when some rank's header says a copy is needed. Because every rank decides from the same gathered headers, either all ranks enter the extra MPI_Allreduce or none do. I run the copy through the allocation_outcome helper from agreed_allocation.h, which other operations probably share. Then a MIN Allreduce over the rank number, with comm.size meaning "no failure", gives every rank the first failing rank. On failure I free the already created array, so it does not leak. The MemoryError message comes from allocation_failure, and its byte count is that rank's rows times row_length times the itemsize. The in-place path now returns right after copyto, which makes the branches explicit. Rows that need no copy are sent straight from the given block.

Tests should use several ranks. A ragged list on one rank must raise ValueError on all ranks, without hanging, and the message must name that rank. A non-numeric object on one rank must raise TypeError everywhere. A masked array with a masked element must be refused on every rank. A fully unmasked masked array, and a non-contiguous or byte-swapped block, must still produce the right values. If feasible, an injected copy failure on one rank should yield MemoryError everywhere.